Language detection on incoming messages costs more than it needs to, and its cost cannot be tuned. Every message that is mostly Latin or Cyrillic script is handed to the statistical detector, even when it holds only a handful of letters and no reliable answer can come back. The script count also calls the full Unicode letter check on every accented or Cyrillic character. The caller should be able to set the fewest letters worth detecting and how many bytes the detector reads, and to choose a cheaper script count for the common European ranges. Results for ordinary messages should stay the same.

Right now detect_language walks at most kMaxDetectedBytes, 16 KiB, of the text. It counts letters per script: ASCII letters go to Latin, and any other code point that passes u_isalpha goes to script_of. If one script wins outright, a script like Thai, kana or Han settles the language at once. The fallback, for Latin, Cyrillic and the rest, is detected_by_cld2. That function takes the same 16 KiB limit, backs up to a whole UTF-8 character and calls CLD2::DetectLanguageSummary. So the one constant does two jobs: it bounds the script scan and it bounds what CLD2 reads. CLD2 runs whatever the letter count is, even for "ok" or "lol", where it almost never says it is reliable and the time is wasted.

I want the two limits apart. The scan keeps a fixed cap, which I'll rename kMaxScannedBytes since it now bounds only the scan. The CLD2 input gets its own cap from a DetectionSettings passed into detect_language. The character-boundary trim moves out of detected_by_cld2 into a small helper, head_of, so the caller cuts the text and detected_by_cld2 just passes along what it gets. The settings also carry min_letters: if the total letter count is below it, the default branch returns "" without calling CLD2. Empty is already what an unreliable answer gives, so callers see nothing new. I'll put the check only in the default branch, so the Thai, kana and Han shortcuts still answer for very short texts. I'll also note beside the CLD2 call that plain-text mode is already its cheapest, because adding flags there won't make it faster.

The third setting, quick_scripts, skips u_isalpha and script_of for U+00C0..U+024F and U+0400..U+052F. Almost everything in those ranges is a letter of the obvious script, but the exceptions have to be exact. In the Latin range, × (U+00D7) and ÷ (U+00F7) are signs. In Cyrillic, U+0482..U+0489 are a sign and combining marks. Both checks are half-open, < 0x250 and < 0x530, to match those block ends. Code points outside the two ranges still take the full path. I could have put a lookup table inside script_of instead, but a pair of range checks before the ICU call is the smallest change, and keeping it behind a flag lets anyone who wants the exact ICU answer have it.

Every caller of detect_language needs the new argument, and some config has to fill DetectionSettings. Its defaults probably belong in the header, and they still need a look. The head_of loop stops at n == 0, so a text longer than max_bytes that is all continuation bytes gives an empty view and not a crash. If max_bytes is 0, CLD2 gets an empty string and returns unreliable.

Tests should pin these down. A short Latin text below min_letters returns "". A short Thai or Han text still returns its language. quick_scripts on and off give the same answer for accented French and for Russian. A text made mostly of × or Cyrillic marks is not counted as Latin or Cyrillic. head_of never splits a multibyte character at the cut.